A state chunk or preset file can make the plug-in stall a host for seconds to minutes while loading. This happens when the document holds a huge number of elements, or one element carries tens or hundreds of thousands of attributes. The bounded-XML check already refuses documents that are too deep or that have costly entities, but it passes flat floods like these straight to the parser and the ValueTree conversion. Such documents should be refused up front, before any tree is built. Real documents, and what later versions carry along, must still load.

Right now isBoundedXml walks the text once and tracks depth plus an entityWork total, which it passes by reference through readStartTag into skipQuoted. It does not count elements or attributes. A flat document with a million elements, or one PARAM with 300,000 attributes, passes the scan. Each element then becomes a node in the parsed tree and again in the ValueTree. Each new attribute name is inserted into JUCE's sorted identifier pool, which shifts every name after it. That is where the time goes.

The header now defines three limits: a total element count, a total attribute count, and a per-element attribute count. Checking them belongs in the scan, because the scan already visits every start tag and every attribute name. Counting after the parse would be too late, since the cost is in building the tree. I'll replace the bare int64 with a small Counts struct holding entityWork, elements and attributes, and pass it by reference, so readStartTag's signature doesn't keep growing. readStartTag increments elements once it has confirmed a name character, and refuses when the count goes past maxDocumentElements. It keeps a local per-tag attribute counter. When it meets an attribute name, it increments both that counter and the document total, and refuses if either goes past its limit. Entity work still goes to skipQuoted through counts.entityWork. The scan stops at the first refusal, so it stays quick even on huge inputs.

The comparisons use strict greater-than after pre-increment, so exactly the limit is accepted and one more is refused. Tests should pin that boundary down for all three counts: a root plus maxDocumentElements − 1 children passes, one more fails, and the same at the per-element and per-document attribute limits. They should also check that the huge shapes are refused. The existing flat-bulk test with 10,000 elements now goes over the limit, so it has to shrink to the limit.